Two tests check that music really reaches SDL's disk audio driver by polling the output file for a sample that is not silence, but each does it its own way. One reads the whole file as bytes; the other reads up to a fixed number of 16-bit samples. Neither closes the audio device as part of the check. I want one shared check, used by both tests, that also shuts the audio down, so the tests agree and hold on every platform.

Right now the corpus test has a file-local `heard()`. It reopens `kPlayed` up to 200 times, 10 ms apart, reads every byte and returns true once any byte is non-zero. The music-on-disk test has a lambda, `plays_into_the_file`, with the same wait but a different read: at most `1 << 16` int16 samples, checked for a non-zero one. After the check it calls `g_quit()` itself, or `sound_quit()` and `g_quit()` the second time. Keeping two copies invites drift. Also, the corpus test never closes the mixer around its check. So what the file holds depends on how far the driver has written when we look, and probably on whether the device has been closed, which may matter more on Windows.

I'll move the polling into a shared helper in its own header, `disk_audio_heard(path, close)`. It takes the file and a callable that shuts the audio down, so the close happens as part of the check and not as loose calls afterwards. The corpus test passes `g_quit`, which closes the mixer. I still need to check that the fixture's teardown can call `g_quit` again safely. The music test passes `g_quit` the first time and a lambda running `sound_quit` then `g_quit` the second time. Its assertion messages stay the same. The `<chrono>`, `<thread>` and `<iterator>` includes in the corpus file are then unused and can go.

The helper should keep the current meaning: true only when some sample is not silence, within a bounded wait. It must also handle a file that is missing or still empty without failing early. Both tests are its regression check.